Several autosync tests build a project the same way: a fake media object, a video path with a frame count, audio switched on, construction of the project, and then VideoOpened. This repetition makes each test noisy and easy to get slightly wrong. The tests should set up a film with a given length in one short step and work on its project.

Right now the verify test for FilledInSpans, and the PlaceMarkers tests beside it, each declare a test::TFakeProjectMedia, call SetVideo with "/clips/a.avi" and a frame count of 500 or 250, set Audio to true, build a TProject with nullptr and the media, and call VideoOpened. Only the frame count ever changes. I'm moving that sequence into a small fake-film fixture that takes the frame count and owns the project. Each test then takes a TProject reference to film.Project, so the body below the setup, with its AddMarker calls and assertions, stays exactly as it is. I considered a free helper function that returns a TProject, but the project keeps a pointer to the media. The media and the project need to live together, so an object that holds both fits better than a function.

The include changes from support/project_fakes.h to the new fake_film.h, and the same swap is needed in the suggest tests. What I have to confirm is that the fixture sets audio and calls VideoOpened exactly as the inline code did. Otherwise the marker expectations would change for reasons that have nothing to do with the code under test. While I'm in the sync-path tests, I'm also lifting the duplicated cand lambda into one shared Cand function.